Loading markup and language files fails on case-sensitive filesystems when the path a skin or resource references differs only in letter case from the file on disk. That works on Windows but breaks on Linux. Lookups should find the file regardless of case so existing resources load unchanged.

Today MarkupDocument::LoadFromFile normalizes separators and prefixes relative paths with GlobalManager::GetResourceRoot(). It then converts the result to UTF-8 and hands it straight to open(). GlobalManager::LoadLanguageFile likewise passes WideToUTF8(path) directly to std::ifstream. On a case-sensitive filesystem, a resource written as "Skin/Main.XML" while the file is "skin/main.xml" gives an fd below zero or a failed stream, and loading returns false. I want one helper in base/file_util, ResolvePathIgnoringCase, that takes a native UTF-8 path and returns a real on-disk path whose components match case-insensitively. Both call sites wrap their path in it, so the existing open/fstat/S_ISREG check and the ifstream failure check stay exactly as they are.

Resolving at the I/O boundary is better than lowercasing every path in the resource tree. Lowercasing would break files that really are mixed-case. The helper should try the exact path first, so the common case costs nothing. It probably walks component by component when a name misses. It should return the input unchanged when nothing matches, so errors still surface as they do today. A test should check that a differently-cased relative path loads and that a missing file still fails. It should also cover which entry wins when two names differ only by case. Other raw file opens, such as image loading, still need a look.